Loading many rows into a disk table inside a single-user transaction is slow. Every insert searches the record page index again for a page with room, even though the page it just used almost always still has space. Bulk loads need a way to keep filling the current record page until it is full. The table must end up exactly as it would with ordinary inserts.

Today AddRecord calls FRecordPageIndex.FindPageForNewRecord on every row, so each insert pays for an index search. I'll add a bulk variant to the record manager. It remembers the page it last wrote to and that page's index slot in FBulkPageNo and FBulkSlot. On the next call it reopens that page, checks it with IsRecordPageValid and checks that its record count is under FMaxRecordsOnPage, and only searches if either check fails. The cache is cleared before the record is added, so an exception while adding cannot leave a stale page behind. I keep the cached slot only when it is valid (LeafPageNo >= 0). A page that was just allocated has no slot yet, so the next call searches once and then caches it. Tracking the page inside the normal AddRecord would be riskier, because commits, rollbacks, updates and deletes all reshape pages behind it.

So the cache needs an explicit EndBulkAdd. Empty calls it. The table-data layer calls it on failure and at the end of a bulk insert. The cursor falls back to InternalPost for multi-user, non-transaction or temporary tables. Tests should cover these cases:
- a row count that crosses a page boundary
- the row count limit
- an exception in the middle of a bulk load
- Empty during a bulk load
- record IDs and index entries that match ordinary inserts